When a file whose full path is too long for a playlist entry is dropped on the player, the path is cut short and added anyway. The cut name could point to a different file. Such files should be left out instead. Separately, every place that abandons a playlist move-drag should cancel it the same way.

In onDropFiles the loop copies each dropped name into a fixed buffer of kMaxPath using DragQueryFileA, then passes it to addPath. DragQueryFileA truncates a name that does not fit, so an over-long path becomes a shorter string. That string may happen to name a real, unrelated file, which would then be added or played. The fix is to ask for the length first by calling DragQueryFileA with a null buffer, which returns the length without the terminator. I skip the file when that length is kMaxPath or more, because then the name plus its terminator cannot fit. I prefer skipping to allocating a larger buffer because the entry itself cannot hold a longer name. A test should drop one name just under the limit, which is kept, and one at the limit, which is skipped, and check that the other names in the same drop still go in.

I am also changing the calls that cancel a drag. onCopyData, onDropFiles and onMainDestroy call listDragCancel(s.listDrag, s.playlist) directly, and I am switching them to a shared cancelMoveDrag(). That gives one place to handle ending a drag, and it probably also clears any capture or visual state that goes with the drag. Other callers of listDragCancel still need checking so they get the same treatment.